Uploading a picture through a publishing service opens and reads whatever path it is given. If that path is /dev/zero, a named pipe or a folder, the read can hang, grow without limit, or do something else odd. Paths that are not a readable picture file should be refused at once with the usual "Unable to read file data." error, and nothing should be sent to the server.

Right now uploadFileAtURL opens the local path with a QFile and calls readAll on it whenever open succeeds. For /dev/zero that read never ends. A FIFO blocks until a writer appears. The folder case behaves in some way I haven't pinned down, and a huge file gets pulled entirely into memory. An empty path already gives empty data, and the services turn empty data into their -1005 "unable to read" error. So the simplest fix is to make every unsuitable path produce empty data as well. Rather than add stat checks here, I'll use the platform's readPictureFile. As far as I can tell it returns an optional and refuses non-regular or oversized files without reading them. Taking value_or with an empty QByteArray keeps the path that follows unchanged.

The test should mkfifo a pipe and then try /dev/zero, the pipe and a temporary directory. For each one it should check for error -1005 with the message "Unable to read file data.", and it should confirm that the site received no calls.